Screen readers give each exercise button a name taken from the first line of its long description, which is often not what the button opens. Each button should be announced by the caption of the window it opens, with a distinguishing word where two windows share a caption, so blind users can pick the right exercise.

Right now makeExerciseButton takes a ButtonPlace (name, left, top, target) and a description. It uses the description as the button's description text, and assistive technology takes the description's first line as the accessible name. That first line is written for the description panel, not for naming the button. It often reads as a sentence, and it does not match the caption of the window the button opens. I could derive the name from the target at runtime, but two windows share a caption, so the target alone cannot tell those buttons apart. An explicit spoken field per button, written in the placement table next to target, keeps the naming in data and lets me add the training focus where captions collide.

The struct gains a spoken member. Every ButtonPlace initializer then needs a value, probably in the same table that lists the targets. makeExerciseButton should set the accessible name from spoken and keep the description as the accessible description. I should also check that the text written to the description panel on hover stays unchanged. A test should pin down that each exercise button's accessible name equals its spoken string. It should also check that no two buttons share a name, and that the accessible description still matches the description passed in.